Today the command line cannot bring in a parametric EQ exported from another tool, so its filters have to be keyed into a channel's 15 bands by hand. I want an `eq import FILE --channel A|B` command that loads such a file onto a channel. It should also have a `--dry-run` that shows how each filter maps onto the unit and how far the result is from the original curve, without writing anything.

The Commands table lists each CLI verb with its argument synopsis, a help line, the minimum and maximum positional counts, the handler, and an option factory. unlock and password take no options. A new "eq" entry needs RunEq declared in the Cli namespace beside RunPassword. Both "import" and FILE are positional, so the entry takes exactly two. Its options are "channel", with value name C and help "A, B or both.", and a flag "dry-run". I build the list in a lambda returning QList<QCommandLineOption>, the same shape the other entries get from NoOptions.

The dry run must work with no unit attached. The test should pin the exact output. For each filter line, it shows the snapped band (frequency, gain, Q), or the reason the line was skipped, such as a shelf when the unit has peaking bands only. Then comes a note that the preamp is not applied, and finally the largest difference over 20 Hz to 20 kHz. The file parser should probably accept a decimal comma like "1,2 kHz". The difference should come from the same band curve the graph draws, which is why BandShape is being split out.